Each synth voice carries more memory than it needs, and with many voices that adds up. The MIDI aftertouch and velocity wiring for a voice should leave its mappers holding only what the registered destinations use, with no spare room or extra callback layers, while modulation behaves exactly as it does now.

Right now the local `add` helper takes `onAmount` as a `std::function<void (float)>` by value and moves it into `mapper.addDestination<Amount>`. Every lambda passed in is first wrapped in a `std::function`, and the mapper probably stores or wraps it again in its own form. If I make the helper a template that forwards `OnAmount`, `addDestination` receives the caller's lambda type directly and can store it however it likes, without the extra layer. I leave `apply` as `std::function`, because its type is probably fixed by the mapper's interface. This fits the wider effort to shrink each voice's parameters.

The mapper's destination storage probably grows as destinations are added and keeps slack capacity. I want to trim that once a group of destinations is registered. I do this at the end of both `addAftertouchDestinations` and `addVelocityDestinations`, after the per-macro loops. I still need to check that trimming is cheap, does no harm if it runs more than once on the same mapper, and that any later addition still works. A test should register destinations, then confirm the mapper's storage matches their count and that aftertouch and velocity amounts still reach their macro targets.